When a command fails because of the table engine, the error box shows the engine's raw English message, for example "disk I/O error" or "database is locked", as its whole text. Users who read Norwegian get no useful explanation, and a locked table tells them nothing about what to do. The box should give a Norwegian sentence saying what happened. When the tables are busy, it should tell the user to close the other program and try again. The engine's own words should still be available as details. Other errors should keep showing their own message.

Today visUnntak takes any std::exception and passes its what() text straight to feil under the caption "Feil". A DbFeil thrown by the table engine therefore shows the engine's English message as the entire text. The test for visUnntak checks only one case, a std::runtime_error with a Norwegian message, so nothing guards against the engine text ending up in the box.

In visUnntak I want to recognise DbFeil with a dynamic_cast on the exception. For a busy table, where erOpptatt() is true, the text becomes "Tabellene er i bruk av et annet program. Lukk det andre programmet og prøv igjen." Every other engine error gets "Kommandoen ble avbrutt av en feil i tabellene." Both go through feilMedDetaljer, with dbfeil->melding() as the details. feilMedDetaljer already exists for the engine's text behind a details button, so I reuse it. Rewording the DbFeil messages at the throw site would lose the raw text that is useful when someone reports a fault. Non-DbFeil exceptions keep the old path unchanged. The header comment on visUnntak also needs to describe this behaviour.

In the meldinger test I turn visUnntakViserMeldingenSomFeil into a data-driven test. Each row carries a thrower as a std::function<void()>, which needs Q_DECLARE_METATYPE, along with the expected text and details. The function is called and its exception caught as const std::exception& before it is passed on. That catch matters: the dynamic_cast has to work through the base reference, as it does in real handlers. There are three rows. A plain runtime_error keeps its own text and empty details. DbFeil("disk I/O error", 10) gives the general Norwegian text, with the English words as details. DbFeil("database is locked", 5) gives the busy-table text. I am assuming that code 5 is what erOpptatt() treats as busy; I should check that in DbFeil. The test compares m.detaljer exactly, so the plain case must really leave the details empty.

Other tests that checked for "Disken er full" inside the message text will now see the Norwegian sentence, with that string in the details, so they need updating. The hovedskjerm test whose uncaught DbFeil expected "disk I/O error" in the text would break the same way. That coverage probably moves into this data-driven test, and I should look at whether that file still needs its custom main.